The Contaminants page has no way to offer the local chemical list. When a user moves into the page, they should be able to pick from the local chemicals by species name or by CAS number, and see each chemical's CAS. Today that data cannot be reached through the shared query helpers.

This header declares the shared read-only lookups, which all return an ItemList of display strings, such as DepartmentList, OperationList and ProcessTypeList. A chemical needs two fields kept apart, species and CAS, so one joined string would force callers to split it again. I'll add a small struct holding both fields and a function that fills a QList of them. It returns bool and takes an optional error string, with the same "ok or the database's text" contract. That needs QList included here. The list reads chemloc ordered either by cas or by upper(species_id), so species sort without regard to letter case.

A second helper returns one species' CAS as a scalar. It should give an empty string when no row matches. That is probably what callers should treat as "no CAS", but it should be confirmed, including how scalar behaves when there are no rows.

The Contaminants page gets a contamEnter hook, called from Tplant's focus handling when focus enters the page. StreamsPage exposes its component items so that hook can use them. The contamEnter implementation still needs a look.

Tests should pin down the two sort orders, including mixed-case species, that items are cleared on failure, and an empty CAS for an unknown species.